The registry tests only cover a store that cannot be opened at all. Nothing checks what happens when the database opens fine but then refuses a write. We need such a write, for both text and integer values, to report a storage error to the caller and leave the stored value unchanged. Silent loss of settings is what this is meant to catch.

The existing registry tests cover an unusable database path: `set` fails and reads come back empty. The other failure mode is a store that opens normally but rejects the statement itself. A write that reports success there while nothing lands would go unnoticed. I want a test for it. I also need to confirm the write path actually checks the step result, not just the open result. If it only checks the open, this test will expose that and the `set` code will need fixing.

To make the store refuse a write, I can open a second sqlite3 connection to `db_` and add a BEFORE INSERT trigger on `entries` that raises ABORT. This needs no fault-injection hooks in production code. The test should first store "before" and then add the trigger. It then expects `set` to return `QVXSIM_STORAGE_ERROR` for a text value and for an integer value (the `true` flag). Finally, `get` should still return "before". The trigger fires only on INSERT, so the test probably only refuses writes if an upsert goes through the insert path. I need to check that against how `set` writes.